The options window reports waiting scrobbles only for the first Last.fm-style account. It cannot say whether the service refused an account's present session, and it cannot clear a removed account's queue. It should show each account's waiting count and refusal state by account name, so that users with several accounts can see what is stuck.

Today the header offers scrobblesWaiting() with no arguments, and it returns gLastFmTargets[0].waiting(). The options window therefore sees one account only. When the service refuses an account, LastFmTarget keeps the refused credentials in refused_, but nothing exposes that state, and it lives on Winamp's thread. I don't want the window's thread reading refused_ directly. So each target also keeps a separate RefusalMark that failed() sets and reset() clears. The window's thread reads it through waiting(bool& refused), which compares the mark with credentials read via readSettings.

I'll give scrobblesWaiting an account index and a refused out-parameter. I'll also add dropScrobbles, which empties a removed account's queue file, and lastFmAccountName for the list rows. The ListenBrainz side needs the same shape so both can be wired in init() through setQueueDrops. The count must still be taken off Winamp's thread. Tests should pin down per-account counts, the row text, and that either account's group uses the same table layout.